The extractor only writes 24-bit BMP files, and the progress callback says only how many files have been written so far. Users want lossless PNG as an option, because the pixels are the same and the files are smaller. The run also needs to know which frame and which file each finished write belongs to. Several movies and jobs now share one run, so a single running count no longer says much.

Today FrameWriter writes every job through core::writeBmpFile on its own thread. It bumps a shared written_ counter under the mutex, and after marking itself idle it calls onWritten_ with that count. I will have the constructor take an ImageFormat and store it. write() then picks encodePng plus core::writeFileAtomically for Png, and the existing BMP writer otherwise. I'm dropping written_ entirely. The callback will carry the job's frame and fileName, so the caller can count per movie or log per frame as it likes, instead of the writer keeping a tally that means nothing across several writers.

The ordering of the callback matters. Right now it fires after busy_ is cleared and waiters are notified, so finish() can return while a report is still in flight. I'll call onWritten_ before taking the lock to go idle, and note why next to the call. Failures should carry the frame number in ExtractError so callers can tell which frame failed. Every FrameWriter construction site has to pass a format now. Tests should pin three things: PNG output decodes to the same pixels as the BMP; every written file is reported before finish() returns; and a failed write reports nothing and stops later writes.